The view's change handlers for the form fields (web server, web path, text before and after, leading comment, colour selection, condensed, show time) each carry their own copy of the same three steps: pull the form data, copy one member into the matching document field, and mark the document modified. This repetition makes the handlers tedious to read. It also makes it easy for a new or edited handler to drift, for example by forgetting to set the modified flag. I want that common sequence written once and each handler reduced to naming its form member and document field, with behaviour unchanged.

Right now every handler from OnChangeWebServer through OnShowTime calls UpdateData(true), assigns one view member (m_webServer, m_colorIndex, m_condensed and so on) to the corresponding m_doc field, and calls m_doc.SetModifiedFlag(true). The only difference between them is which pair of variables is involved. The member types are not uniform. Some are probably strings, m_colorIndex is probably an integer, and the check-box ones are probably booleans. So a single non-template helper taking one fixed type won't cover them all.

I'll add a private member function template that takes the member by const reference and the field by non-const reference. It does the UpdateData/assign/SetModifiedFlag sequence, and each handler becomes a one-line call to it. Taking the member by reference matters: UpdateData(true) runs inside the helper and refreshes the member before the assignment. The value read is therefore the fresh one, exactly as before. Passing by value would capture the stale value, and that is the main trap to avoid. Using two separate template parameters rather than one keeps any existing implicit conversion between view and document types working as it does now. Because the template is defined in the .cpp and only instantiated there by these handlers, the definition doesn't need to move to the header. I do need a declaration in the class's private section next to the handlers, with a short comment.

A macro would also remove the repetition, but a template keeps type checking and debuggability. The message map entries stay the same because the handler names and signatures don't change. A test should check, for each control, that editing it updates the document field to the new value and sets the modified flag. It should also check that the colour index and the two check boxes still carry the correct value.